On the small handheld screen (240 x 340), the code/name lookup dialogs do not read well once a row is chosen. The six-digit code should show whole in its box without being clipped. A long name should show from its first character, not scrolled to its end. Operators need to read what they picked before confirming it.

When a row is chosen in a lookup, its code and name are copied into the code and name line edits. Two things probably go wrong. The code edit may be too narrow for six digits once its frame and text margins are counted. And setting a long name leaves the cursor at the end, so the edit scrolls and hides the start of the name. The fix is probably a wider code edit in each lookup form's layout and a cursor reset to 0 on the name edit after filling it. I would rather do this than shrink the font, because the other lookup texts should stay the same size. The text should also not be elided, because the full code has to stay readable.

The test should be data-driven over every lookup, using the existing listsEveryRowByName_data. It sets a single row with code 100001 and a long Hangul name, then opens the lookup with that row chosen. It checks that the code's text advance fits the edit's contentsRect. The allowance is 2 px of line-edit margin on each side plus twice PM_DefaultFrameWidth. It also checks that the name edit's cursorPosition is 0, and it saves a snapshot per form. The margin figure is my estimate of QLineEdit's inner margin, so the check should leave room for it rather than assume zero.